The LZH decoder can write up to 59 bytes past the requested size, because a match is always copied whole. That number is only a figure in the decoder's comment, and other code that sizes decode buffers has to repeat it as its own literal. The bound should live with the LZH format constants and be named there, so callers use the same value and cannot drift from it.

Today the header defines WindowSize, MaxMatch, MinMatch and the other format constants. The overshoot of a decode, up to 59 bytes, appears only in the comment on the decode method. A caller that bounds the decoded size, like MaxDecodedSize in the lzrw1 code, keeps its own kLzhOvershoot = 59. The value follows from MaxMatch: a match is at most 60 bytes and is copied whole. The last call can stop with at least one byte still needed, so at most MaxMatch − 1 bytes land past Size. I will add MaxOvershoot = MaxMatch - 1 next to MaxMatch so the value is derived and not restated, and point the decode comment at the name.

Callers then drop their own literal. MaxDecodedSize uses lzh::MaxOvershoot. In the same spirit, its KH branch uses lzrw1kh::kMaxBlockSize and not a local 32768. A test should check that MaxOvershoot equals 59. It should also check that decoding a stream that ends in a full-length match, with Size one byte into it, produces no more than Size + MaxOvershoot bytes.